The command-line parsing code is hard to read and edit. Every user-facing string there repeats the same translation context by hand, and several of the resulting lines run far past the width the rest of the code keeps to. Other files have the same overlong lines. I want these calls to read cleanly and to fit the project's usual line width, without changing any text the player sees. The translation context must stay "CommandLine", so existing translations still match the help, version, usage and error messages.

At present `parse_command_line` builds every visible string with `QCoreApplication::translate("CommandLine", ...)`. That covers the application description, the help, version, mute and no-wait option descriptions, the positional `LEVEL.lvx` description, the replacement usage line, and the "only one level file can be given, not %1" error. The context literal appears eight times. Together with the long English sentences, this pushes many lines well past the wrapping the rest of the project uses. The behaviour is fine. The problem is repetition and layout, and a misspelt context in any one call would silently drop that string from the catalogue.

I want a short `tr()` that is still bound to the "CommandLine" context. This is a free function, not a QObject member, so the obvious tool is a small helper type in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. The macro argument sets the context, so the helper's own name does not matter. That means it can avoid clashing with the existing `CommandLine` result type in `wd`. The anonymous namespace keeps the helper private to this translation unit. A file-local lambda or macro wrapping `translate` would also shorten the calls. But lupdate probably recognises `tr()` on a class declared with that macro and takes the context from it, while it would not see through a custom wrapper. The strings would then drop out of extraction. That decides it. `QCoreApplication` is already used here, so the header the macro needs is probably already included, though I should confirm it.

Once the calls are shorter, I rewrap the option constructors and the `usage.replace` call to fit the line width. I leave the source strings byte-for-byte identical, so existing .ts entries keep matching. The dialog, help box and main widget code in other files have similar overlong `translate` and `tr` lines. Those only need rewrapping, since their contexts ("HelpBox", "NameDialog", "GameOverBox", and the widget's own) are already right. The parsing logic stays as it is: help and version checks, the `parsed` flag, the more-than-one-positional check and the final "whiskerdash: %1\n%2" message.

A test should pin down that the strings reach the user unchanged. The help output should still start with "Usage: whiskerdash [options] [LEVEL.lvx]" and contain each option description. Passing two level files should yield a usage error that reads "only one level file can be given, not 2". A translation test would also help, if one can be arranged: install a translator with a "CommandLine" context entry and check that it replaces the matching text. That shows the context did not shift. Rerunning lupdate and checking that no entries move or go obsolete is worth doing as well.